Right now korvane exits with status 0 even when its output never arrives. If `korvane --version` or `--help` is sent to a full disk or /dev/full, the text is lost and the exit code still says success. The same happens when the window closes and the POIs-last.txt settings cannot be saved. Scripts and users need a nonzero status in both cases. For lost output there should also be a short message on stderr giving the reason.

Today the Version and Help cases in main write to std::cout and return 0 without checking anything. A short write usually sits in the stream buffer until exit, so the failure is never seen. I want to flush std::cout explicitly and then test the stream state. If the stream has gone bad, I print "korvane: could not write the output" to stderr and return 1. I clear errno before the flush so that a strerror reason is added only when the flush really set one. Without it, a leftover errno from earlier could be reported. Refuse already writes to cerr, so that path stays as it is.

For the GUI path, main currently returns app.exec() directly. The window now records whether closing it failed to write POIs-last.txt, and it shows that through settingsLost(); the user has already been told in the window. So main keeps any nonzero code from exec and otherwise returns 2 when settings were lost. That keeps 2 separate from the output-error status. Tests should check three things: `--version >/dev/full` exits 1 with the message, normal runs still exit 0, and a close that fails to save settings exits 2.